When the scene's memory budget is full, the texture manager's "refused: above the memory budget of the scene" line should appear once per run of refusals. It repeats instead whenever nodes are refused at every step while other nodes are granted objects in between, especially when sizes follow the time and never repeat. A busy scene fills the log with the same news. Each node asking for textures or render targets should log its refusal once. It should log again only after a step that gave it everything it asked for. Requests made without a node should keep a run of their own.

Today the manager keeps one notion of a "stretch of refusals", and the existing test TheRefusalLineComesOncePerStretchOfRefusals checks it for a single caller. The weak point is probably that this stretch is shared. Any grant anywhere in the pool seems to end it, so a node refused at every step logs again as soon as a neighbour is granted something. In a real scene some node is granted a fresh target nearly every frame, for example one whose width follows the time, so the quiet-once rule breaks down. Sizes that change every step make it worse, because no cached key ever matches the last refused request.

My plan is to give each requester its own stretch, held in a small object the node owns (CRefusalStretch). The node passes it in through GetRenderTargetFor and GetTextureFor. The existing GetTexture and GetRenderTarget calls keep a stretch owned by the manager. I prefer this to tying the stretch to the request keys, because keys move with time-driven sizes. I also prefer it to a per-name map inside the manager, because the node's lifetime is the natural owner of "my run of refusals". The manager's own stretch should still end at any grant, texture or target, since those callers have no identity to tell apart.

The end condition for a requester needs care. A filter often gets its first pass from the pool and then has its second pass refused within the same step. If the grant of the first pass ended the stretch, the node would log every frame. So the stretch ends only when a step, marked by WorkClock::StartPass, granted every request that requester made. A step with a grant followed by a refusal ends nothing. CTargetRequests adds a further case. A request with the same keys as the last refused one is held back while the pool still could not satisfy it. That held-back request must count as a refusal of the stretch. Otherwise a step made only of a pooled first pass and a suppressed second would look like a whole granted step.

Beyond the manager, the nodes that ask at every step need to pass their requester. That covers the expression texture node, render-to-texture, and the filters through GetFilterTarget with their CTargetRequests. The device-size refusal ("Render target '...' refused: size") should follow the same stretch rule. Those call sites still need a look to confirm each one owns a stretch that lives as long as the node.

The tests in this file pin the rules down. I add a Count helper and the refusal suffix constant kMemoryRefusal. The first test checks that the manager's own stretch ends at a granted texture or a granted target: three refusals give one line, and three more after the grant give a second. The second test runs 20 steps with a growing granted target, a growing granted texture, and two big requesters refused every step. It expects exactly two memory lines, one naming "Render target 'Big' 1024x1024" and one naming "Texture 1024x1024x0 A8R8G8B8". The third test checks that a pooled first pass ends nothing. It also checks that a whole granted step at step 10 makes the next refusal, at 1024x1035, log again. The last test drives CTargetRequests with a second pass whose height changes only every fifth step, and expects one line overall.

The budget fill of 1 MiB against 1024-square ARGB requests keeps the big ones refused while 16x16 and 8x8 objects still fit. Resetting the fill opens room for the grant at step 10, and holding that target keeps it counted afterwards.